Meaning tuples built before confidences existed carry eight items, without a trailing confidence. When they are handed to the findings code today, the parser rejects them with a tuple-parsing error, so older or cached plans can no longer be turned into finding rows. Such tuples should be accepted again, and their findings should get the rules' default confidence, "medium". Meanings that do give a confidence must keep working as before, and the comment that describes the plan shape should state that confidence is optional.

Right now `read_meaning` parses each meaning with the format "KUO!UUUO!O!U:meaning". Every field is required, so an eight-item tuple with no confidence makes `PyArg_ParseTuple` fail, and the whole plan read fails with it. `m.confidence` is a borrowed pointer into the tuple. `copy_shared` copies it by value along with the other borrowed fields, and `m.tuple` is what keeps those objects alive.

The fix is to make confidence optional by putting "|" before the last "U". When it is missing, `m.confidence` is left as nullptr. That nullptr can't be passed on to row-building code that expects a string, so I fill in "medium". I can't simply borrow a string literal, because a missing confidence has no owning tuple behind it. So RowMeaning gets an owned `default_confidence` PyRef, made with `PyUnicode_InternFromString`, and `confidence` points into it. Interning means meanings share one object, and the failure path returns false with the Python error already set. The other choice would be to check for null wherever confidence is read, and that would spread the special case across the code.

`copy_shared` builds RowMeaning copies with aggregate initialisation, so it also has to carry the owned reference, borrowing it when it is set and leaving it empty otherwise. If it didn't, a copied meaning could end up pointing at a string that another meaning owns and that may already be gone. The field order in RowMeaning has to match that initialiser. Tests should cover four things: an eight-item meaning produces rows whose confidence is "medium"; a nine-item meaning keeps its own value; a non-string ninth item still fails; and rows copied through `copy_shared` keep the default confidence valid after the source rows are freed.